The room screen (cmShowRoom) and the workshop boxes (cmWorkshopBoxes) open today as plain dialogs. Each is shown straight from its file, and the room number the command carries is dropped. The room screen therefore cannot show the player's money, the chosen difficulty or which stage it is on. cmNextLevel already posts cmShowRoom with a room number, so that number should reach both screens, and the room screen should fill in these fields. If either screen cannot be built, the failure should be reported and the command should return cleanly.

Right now GShowRoomCommand::Execute and GWorkshopBoxesCommand::Execute both just call ShowDialog with their file. The comment says this is a stopgap until the room screen exists, and the first argument is ignored. GNextLevelCommand builds that argument with std::to_string(room) before posting cmShowRoom. Now there is a dialog class for the room and one for the workshop boxes. Each has a Create that takes the game interface, the file and the number. I need the commands to build these classes with Value(0) as the number, which is probably the command's first argument read as an int.

GShowStoreCommand already does the same thing by hand. It gets the application, allocates the dialog with nothrow, and calls Create. On failure it calls Detach and deletes the dialog. Otherwise it pushes the dialog and, if IsAppear, enables the high-priority filter on the command invoker so other commands wait while it comes in. Copying that block twice more would make three copies that can drift apart. Instead I'll write one small template in an anonymous namespace, parameterised on the dialog class, which forwards extra arguments to Create. The store command becomes a one-liner that passes no extra arguments, and the room and workshop commands pass their number.

The helper also calls application->DialogFailed(file) when Create fails. The old store path never did that, so the store now reports a failed build too. That is a small, intended change for it. The early exits stay as they were: no root or no application returns 0, and a failed allocation returns 0. The priority filter is applied only when the root has a command invoker. The file needs the room screen header. The room's normal state class has to be registered with the other screen states, and that registration belongs in the state registry.

A test should check several things. Posting cmShowRoom with "2" should push a room dialog whose number is 2 and whose level label reads "Stage: 3". cmWorkshopBoxes should carry its number the same way. A dialog file that fails to build should return 0, report through DialogFailed and leave no dialog pushed, and this should hold for the store as well. When a dialog is appearing, the high-priority filter should be on.